Reading a metafile's header splits the whole record stream into a list just to use the first record, and walking the records goes through a type-erased callback. Header access and enumeration should cost nothing beyond the bytes, with the same results and the same errors.

Today `Header()` calls `SplitRecords(bytes_).front()`, which builds a vector of every record only to read the first one. `SetBytes` does the same split during validation. `Enumerate` takes a `std::function`, so each call wraps the visitor in a type-erased object that may allocate. I will make `Enumerate` a template that forwards the visitor directly to `EnumerateRecords`. That only works if `EnumerateRecords` accepts any callable, which I still need to check. Then `<functional>` can leave the header, but anything that relied on getting it indirectly will need its own include.

For validation, `SetBytes` still has to reject a damaged stream. Walking it with a visitor that always returns true does this, since `EnumerateRecords` raises on damage. After that, `RecordAt(bytes, 0)` reads the header. `Header()` can then use `RecordAt` too, because the stream was checked when it was set. An empty metafile still throws from `Header()` and should still visit nothing in `Enumerate`. `Records()` keeps using `SplitRecords`, since callers of it do want the list. The recorder's per-record vectors also deserve the same treatment, which probably means accepting spans.

Tests should pin down four things. Truncated and damaged streams still raise `EMetafileError` with the same messages. `Header()` returns the same values as before. A visitor that returns false stops the walk. An empty metafile enumerates nothing.